Reading a large array argument into a Matrix is slower than it needs to be. Elements are visited one after another, and each new cache line stalls the loop on memory. Bulk array reads should keep the same results while spending less time waiting on memory.

Today readArray gets the shape from arrayShape, takes the lparray pointer and has Matrix::forThisCall visit each index k. Numbers are read directly from elements[k].val.num, and everything else goes through readOther. The access pattern is purely sequential. For long arrays, though, the loop probably stalls each time it reaches a new cache line, because each element is touched only once and briefly. I plan to add a software prefetch a fixed number of elements ahead, inside the per-element callback. That way readArray, forThisCall and the callback's return type stay as they are.

The hint goes behind __GNUC__ and does nothing on other compilers. I compute n as nbRows * nbColumns and check k + prefetchDistance < n, so the hint never points past the end of the array. A prefetch hint should not fault anyway, but pointer arithmetic past the end is not valid. Arrays shorter than the distance get no hints at all. This assumes forThisCall visits k roughly in ascending order, which still needs a look. Tests should confirm that matrices with mixed numbers and other types read identically, and should include arrays of size zero, one, and just above the distance.